When a package's setup file is an Authenticode-signed Windows image, the certificate table added at the end stops the package trailer from being found. Signed packages should be recognised and inspected like unsigned ones. The check that names an engine program's kind should be shared by the tools that build setup files and those that inspect them.

Right now the package layout reader takes the marker window from the very end of the file. A signature appended after the build then sits between the trailer and the end, so the trailer search fails. The PE header's security directory is the cue, and unlike the other directories its "address" is a file offset. I'll give that index a name in the header next to the machine constants. Then I only trust a table whose offset plus length equals the file size. Only that is a signature appended after building. An offset or length of zero means there isn't one. The length of the signature has to go into the trailing count, or the size check fails.

The engine-kind detection has to be shared as well. It reads the PE machine, or the ELF e_machine at bytes 18–19, and today it lives inside the tool's EngineKind. I'll move it next to LoadableDllProblem so the builders can call it too, returning "" for anything else. Tests should cover a signed package, a table that does not end the file, and the ELF and PE names.